When a tracker has persistence enabled and the program exits without it having been closed, the tracker is only closed by its finaliser in the last stage of interpreter shutdown. By then imports no longer work and the storage cannot finish its pipeline, so the final data may be lost or the close fails. A tracker that is still open at exit should be closed while the interpreter is still fully working. This must not keep the tracker alive longer than it otherwise would, and it must leave nothing behind once persistence is disabled normally.

Today `tracker_enable_persistence` builds the storage object from the storage type and sets it on the tracker as `_storage`, then goes on to create a writer. `tracker_disable_persistence` tears that down and clears `_pipeline_id` and the failed-pipeline marker. Nothing runs at interpreter exit, so a tracker that is never disabled is closed only by `__del__`. That can happen during the final stage of shutdown, when module imports fail and the storage's pipeline cannot complete.

The natural fix is an `atexit` callback, because atexit handlers run before module teardown. The catch is that a bound method or closure over the tracker would keep it alive until exit and change its lifetime. So the callback should hold only a weak reference. I'll make it a C function via `PyCFunction_New` with the weakref as its self. When it runs, `PyWeakref_GetRef` either returns the live tracker, or returns zero or less if it is already gone, in which case I clear any error and do nothing. If the tracker is alive, I call `disable_persistence` on it. As in `__del__`, ordinary `Exception` subclasses are swallowed because closing is best effort. Anything else, such as KeyboardInterrupt or SystemExit, is re-raised.

I'll register the hook right after `_storage` is set, so that a later failure while making the writer is still covered. I'll store it on the tracker under `_exit_hook`. That attribute also makes registration idempotent: if a hook is already stored, I skip registering again. In `tracker_disable_persistence` I'll unregister it at the very end and reset the attribute to None, so repeated enable/disable cycles do not pile up atexit entries. Unregistering can itself run late in shutdown, for example from `__del__`, and importing `atexit` may fail there. In that case I take the exception and return, since there is nothing left to undo. A failing `unregister` call is swallowed the same way. Disabling from inside the hook is fine: `atexit.unregister` during atexit processing should be harmless, though that is worth confirming.

Tests should cover these points:
- A tracker with persistence enabled and left open is closed, with its storage pipeline completed, when a subprocess interpreter exits.
- Registering does not keep the tracker alive: after `del` and garbage collection, a weakref to it is dead.
- Enabling and disabling repeatedly leaves no stale hooks.
- A hook whose tracker is already gone is a no-op.
- An ordinary exception raised from disable during exit is suppressed.